The remote-control vocabulary is spelled out as strings in several places. The command words "start", "stop", "reduite=1" and "reduite=0" are matched case-insensitively in the call engine, the DBus server and the main window. The service name, object path, status item and status words are repeated too, including in the end-to-end test helper. I want one shared definition of the protocol, so that the call engine only handles starting and stopping a call and the window owns the compact-window commands.

Today `CallEngine::Form_LinkExecute` takes the raw text, lowercases it and compares it against four words. "start" picks the defaults and starts a call unless one is already in progress, "stop" stops it, and the two "reduite" words come back to the window as a `DdeAction` for it to act on. Anything else is `Refused`. `DdeServer::isKnownCommand` repeats the same four words. `FrmPrincipale::runDdeCommand` compares strings again to decide what to block while the config dialog is open. `ddeText` hardcodes "stop"/"start", and the service name lives in both `DdeServer` and `CalculatorRun`. I'll move all of this into a shared `RemoteControl` header: a `Command` enum, a `parseCommand` that returns an optional, a `Status` with `statusText`, plus `ServiceName`, `ObjectPath` and `StatusItem`.

I'll parse once in `DdeServer::Execute`. Unknown text returns false there, and pending entries hold the parsed command instead of the text. The engine then takes a `Command` and returns nothing. It acts on Stop; on Start it acts only when no call is running, and it ignores the compact commands. That makes `DdeAction` unnecessary. The window's switch dispatches Start and Stop to the engine and handles the compact window itself. It blocks only Start and ShowCompact while the dialog is visible, which keeps the old rule that Stop and reduite=0 are allowed. The engine tests need new names because case-insensitivity and refusal now belong to the parser. They should still check that Start picks the defaults, that a second Start during a call is ignored, that ShowCompact leaves the call running and Stop ends and logs it, and that the dialog still blocks Start and ShowCompact.